Every import statement run by the module's body goes through the Python-level call to `__import__`: a level argument is built and the builtin is called. When that builtin is simply the interpreter's own, this does nothing but add overhead. Imports should go straight into the import machinery in that case. When `__import__` has been replaced, the replacement must still be called.

Today `import_module` always builds a level object and calls the `__import__` it fetched, even when that is the stock builtin. That builtin is just the entry point to the import machinery, so calling `PyImport_ImportModuleLevelObject` directly with the module's globals, the locals, the fromlist and level 0 behaves the same and costs less. The tricky part is knowing when the fetched callable really is the interpreter's own. Comparing pointers against a cached object is not enough on its own terms. I check that it is exactly a `PyCFunction` whose self is the builtins module and whose `__name__` compares equal to `__import__`. A Python replacement fails this test, and so does a C function taken from another module.

I do this check once, in `execute_steps` after the builtins dict is refreshed. It records the answer in a new state flag and returns -1 if reading `__name__` fails. `import_module` takes the fast path only when the `import` it fetched is still `state().builtin_import` and the flag is set. That way a builtins replaced later still goes through the ordinary call. Tests should pin down two things. An import under the stock `__import__` still yields the same module and fromlist binding. A patched `builtins.__import__` is still invoked.